The tests for the sender's and site accounts' settings pages check which help page each one asks for. They rely on a help-request recorder defined privately inside one test file. Other dialog tests need the same check, so the recorder should be shared instead of copied.

Right now this test file holds its own `CHelpRecorder` in an anonymous namespace. It is a `CWnd` that overrides `WindowProc`, appends the `wParam` of every `UM_SHOW_HELP` message to `topics`, and then passes the message on to `CWnd::WindowProc`. `PressHelp` and the tests here read `topics` after pressing Help. Because the class is local, any other test that needs to see which help page a dialog asks for would have to copy it.

I'll move it into a shared dialog-test header and include that header here. Its name and its `topics` member stay the same, so `PressHelp` and the existing tests need no other edits. The shared version should not sit in an anonymous namespace. The header has to bring in `CWnd` and the `UM_SHOW_HELP` definition itself rather than depend on what each including file already has. Nothing changes in behaviour, so the existing help-page tests passing unchanged is the check I need.